With "Optimise fingering" on, clicking "Force Fit Notes" in the options dialog leaves the optimised tab stale. The box changes its setting at once without converting the song again, but the optimised placement of each track was worked out once per conversion and is never redone. So the measures keep showing the old frets until the file is converted again. The nearest-fret drawing already follows the box at once. The optimised drawing and text should too, and they should match what a fresh conversion under the new setting gives.

Right now `Conversion::OptimisedFingering` keeps a placement per track in `fingerings_` and marks it done in `fingeringDone_`. The marks are cleared only when `RunConversion` clears both vectors, or when the track count changes. The search, `OptimiseTrackFingering`, reads the track plus `StringPitch`, `Header.Division` and `Settings`, in practice MaxFret, BassMode and ForceFitFret. When ForceFitFret flips outside a conversion, the done mark still holds and the old placement comes back.

I could clear the cache from wherever the Force Fit box is handled. That puts the burden on every caller that changes a setting, and the tuning or MaxFret could go stale the same way. I'd rather record, with each track's placement, the inputs it was found under. That record is a small struct holding the string pitches, division, MaxFret, BassMode and ForceFitFret, with a defaulted `operator==`. `fingeringDone_` becomes a vector of optional records, and the search runs again whenever the stored record differs from the current one. A missing record means the track has not been searched yet. A conversion still clears the vector, and an index past `TrackList` still returns an empty placement. I need `<optional>` for this. I should check that no other setting read by the search is left out of the struct.

The dialog also needs to signal when Force Fit changes, and the settings commands need to ask for a redraw, so a colour signal becomes a more general "drawing changed" one. The test should turn on OptimiseFingering on a track with a note below the lowest string and check the drawn frets. Then it sets ForceFitFret without converting and checks that the frets change at once and match a reconversion. Finally it sets ForceFitFret back and checks that the original frets return.